The headers under game/flow have been reorganised: the current-state header now lives directly under game/ and the controls header under game/input/. This source still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This file includes "game/flow/controls.h" and "game/flow/current.h". With the headers relocated to "game/current.h" and "game/input/controls.h", those includes fail. The fix is to point at the new paths. Adding forwarding headers at the old locations would avoid touching this file, but that keeps the stale layout alive. Editing the includes directly is the cleaner route. I also sort the includes alphabetically, so current.h comes before input/controls.h, which matches the existing order of agents and world. Nothing in the frame tables, such as SPIT and FLOOR, or in logic like InSwipeBox changes. While I'm here I drop a stray doubled blank line after the FLOOR table.

Other files probably still include the old paths, so the rest of the project needs a search for "game/flow/". There is no behaviour to test. A clean build of this translation unit is the check. I should also confirm that no symbol this file uses changed namespace in the move.